When the backtest start date falls after the end date, the command reports a confusing "holds 0 closes from 2011-06-01 to 2011-05-31" message. It should say plainly that the start date is after the end date, still exit with status 1, and name both dates.

Right now RunBacktest fills `from` and `to` from the params, falling back to the series' first and last days. It then clips the series to that range and refuses with the "holds N closes … a backtest needs at least 2" text when fewer than kMinimumCloses remain. An inverted range clips to nothing, so the user gets a count of zero over a range that makes no sense. The real mistake, the dates in the wrong order, never shows. I'll check `from > to` right after the defaults are resolved and before clipping, and refuse with "The start date X is after the end date Y.", formatting both with FormatDayNumberIso. Doing it there also catches the case where only --from is given and it lands past the series' last close.

Equal dates are not inverted, so they still go through the close-count check. The zero-closes message still needs coverage, so in this command test I'll use a range that is in order but holds no closes, 2011-03-05 to 2011-03-06. The old `--from 2011-06-01` case should now produce exactly the new message on stderr, with status 1. The unit test for the run has to move its empty range to a weekend and add an inverted case that checks the new refusal text.